The explanations in the function that turns file-system errors into user messages no longer match the errors that reach it. A link inside a shared folder that leads to the outbox can now be refused too, and the "no item named" case no longer fits its description. Bring the explanations up to date so the next reader routes errors correctly.

Today `fileSystemMessage` has two early branches. An error with an empty `path1` falls back to `saveMessage(error.code())`, and its comment says that case is a folder listing that breaks off part-way. An `invalid_argument` error with an empty `path2` gets "Could not copy “%1”: tovin's shared folder cannot be shared into itself.", and its comment covers only a source that is the outbox, lies in it or holds it. The outbox now documents that copies are made as `FileManager::copyItem` makes them, so that nothing in an entry leads outside it. That probably means a link deep in a shared folder that holds the outbox is refused with the same `invalid_argument` error, naming the link alone.

The message text already fits that case, since it names the item it could not copy. So I would rather widen the comment than add a separate message. The empty-`path1` branch is still needed, but I am less sure what reaches it. A file manager that the host supplies may throw errors that name no item, and whether a broken-off listing still does so needs a look. The code stays as it is. Tests should check two things: sharing a folder that contains a link to the outbox yields the "shared into itself" message naming that link, and a pathless error yields the `saveMessage` text.